Under GCC's undefined-behaviour sanitizer, the vectorised exp code and the distance-binning code report a load of a null pointer. The report comes from bit_cast between vector types. Sanitizer runs should be clean, and the same bits and codegen should come out as before.

The exp helper builds two powers of two, b1 and b2, from k1 and k2. It reinterprets each plus kShifter as the Bits vector with std::bit_cast, shifts left by 52, adds kBias, then bit_casts back to V and multiplies p by them. The distance code elsewhere does the same kind of bit_cast between Doubles8 and Bits8. GCC's UBSan flags a null-pointer load inside std::bit_cast of vector types. The operation itself is fine, so the cleanest fix is to stop going through bit_cast for vectors.

The plan is a small always-inline helper, VectorBitCast, in the shared SIMD header next to BitsOf. It does a static_assert on equal sizes and then a memcpy into a local. This compiles to the same register move, so results should stay bit-identical across instruction sets. That matters because this file promises the same bits on every ISA. I'll swap every vector bit_cast for it. Here that leaves <bit> unused, so I drop it and probably check whether other files still need it. The test that counts is an existing exp test run under UBSan with identical outputs.